The solver's identifiers are opaque abbreviations such as ryNx, wkNr, wkFlow, ADD_RY, Kyoukai, By2_R and shoki_atai. They make the code hard to read and review. Everything should get descriptive English names, including the comments that refer to them, so that a newcomer can follow the main-grid and body-grid logic. Behaviour and results must stay bit-for-bit the same.

The header comment for checkStep explains which points the residual covers. It does so in the old abbreviated names. The main grid's interior runs over 2..ryNx-1 by 2..ryNy-1, the body layers run over 2..wkNr-1, and the comment says the density increment is "as ADD_RY added it". It also describes the tally path as stepGrids "then Kyoukai". The project-wide rename makes these names mainFlow/bodyFlow, mainNx/mainNy, bodyLayers, bodyPerimeterPoints, addIncrements and applyBoundaryConditions. After that, this comment would point at names that no longer exist. So I only update the prose here. The declarations of checkStep, tallyCoversCheck and finishCheckStep keep their names, and the semantics they describe stay unchanged.

It is a pure rename. I also check that the index ranges in the comment still read the same way: interior points exclude the first and last indices, and the seam copy bodyLast counts once. The thread tests that compare mainFlow and bodyFlow byte-for-byte (the routines comparison skipping the main grid's slots from res up to dq) should keep passing once their names are renamed too. That is the check that nothing moved beyond names. I still need to grep for leftover ry/wk names elsewhere.